The object store sizes its by-number table to the highest object number it is given. A small file that names one huge object number, such as 8388606, makes the store allocate a table reaching all the way to that number, nearly all of it empty. Memory use should follow the number of objects actually stored, not the largest number. Every text must still be found by its number, even when numbers below the huge one are filled in later. Dense, ordinary files should keep the fast by-number lookup.

Today Put resizes index_ to n + 1 whenever n is past its end, so memory follows the largest number seen. Find bounds-checks n against index_ and reads the entry. I want index_ to stay the fast path while it is dense, and numbers far beyond it to go into an unordered_map instead. The rule is this: if n is past the table, at least kDenseNumbers, and n / 4 is more than the number of slots stored, it goes to sparse_. Otherwise the table grows to the larger of n + 1 and one and a half times its size, so a steady climb through the numbers does not resize every time. Numbers below 1 << 16 always get a place in the table, so ordinary small files never touch the map.

The tricky part is that the table can later grow past a number that already lives in sparse_. That is the test case: 300503 is stored before 200000 dense objects. I don't plan to migrate entries. Instead, both lookups check index_ first and fall back to sparse_ when the table entry is zero. For a number inside the table, the mutable Entry skips the map lookup when sparse_ is empty, and it returns the sparse entry before it grows or uses the table. That way a replaced text updates the same entry rather than making a duplicate. Put keeps using a reference to the entry, so its slot logic stays the same. Clear must empty sparse_ as well. Find still rejects n < 1 before the lookup.

Tests should store a huge number and a middling one before many dense ones. Then they should check that both are found, that a replacement of the middling one wins, that neighbouring unused numbers give nothing, and that the size is right. The random model test should mix in far numbers so that packing and replacements are also exercised through the map.